The scan wait window reaches into program-wide globals for the language settings and the main window. It also guards against the main window not existing yet. It should instead be built with the settings and the main window it serves, so it can't run without them. Its members and slots should use readable names in line with the other secondary windows. This keeps the window testable and frees it from global start-up order.

Right now ScanWaitWindow takes only a parent widget. When it is shown, its language step reads program::settings.Language and looks up program::Form1. If that pointer is null it returns early. Otherwise it reads the active kind and checks it against program::kKinds, then takes the current text of the tab's `version` combo and writes the scanning text into LText. The null check exists only because the main window is fetched through a global. The sibling windows (OpenWaitWindow, RescanPrompt) are moving to a constructor that takes `const Settings&` and `MainWindow&`. MainWindow now creates them in createSecondaryWindows and deletes them in its destructor. ScanWaitWindow needs the same shape.

I'll store references to the settings and the main window. I'll pass `&main` as the WaitWindow parent and keep the geometry arguments the same. Since the main window is now always there, the null guard goes. The active-kind range check against kKinds stays, because activeKind() can still be out of range, for example -1. The renames cover onShown, applyLanguage, messageLabel, and the tab's versionSelector. The header and the tab struct probably need matching edits. A test should check that the message shows the scanning text for the active tab's selected version. It should also check that nothing is set when the active kind is outside the 0 to kKinds range.